In the Mac onboarding flow, VoiceOver users cannot move through the screen by heading. Card titles such as "Apps", "Blocked sites", "Categories", "Your plan" and "Ready to go", and the step title at the top of each step, look like headings but are announced as plain text. The setup progress bar also has no spoken name, so it reads as an unnamed value. We want these titles exposed as headers and the progress indicator given a clear label. Screen reader users should be able to jump between sections and know what the progress bar is measuring.

Today the onboarding step views build their section titles in two ways. Some call tidewellStyledText with the cardTitle or appTitle style. Others use a Label or HStack with the tidewellText modifier and a foreground color. In both cases only visual styling is applied. Nothing tells the accessibility layer that these elements are headings. The ProgressView at the top of MacAccountOnboardingView::body is created from flow->step + 1 and flow->stepCount(), tinted with tidewellPrimaryText(), and has no accessibilityLabel. VoiceOver would probably read a bare value with no context.

The cause is that tidewellStyledText and the cardTitle style are purely presentational. One option is to fold the header trait into tidewellStyledText for the title styles. That would be neat, but the same helper with cardTitle is used in many places, and I can't be sure every cardTitle use is a real section heading. The Label-based titles ("Apps", "Your plan") and the "Ready to go" HStack don't go through that helper at all, so they would still need separate handling. So I'll attach accessibilityAddTraits({AccessibilityTrait::isHeader}) explicitly at each call site that is a section title. That keeps the intent visible where the view is built.

The sites in this file are appsSection's Label, the "Blocked sites" title, categoriesSection's first child, the ready summary, and the "Your plan" intro. The step title in body also gets the trait. On the ready summary I'm putting the trait on the whole HStack, so the modifier applies to the combined element that holds the hidden icon and the "Ready to go" text. The icon already has accessibilityHidden(true), so only the text should be announced. The subtitle and body texts stay as plain text. I'm marking only titles, because too many headers would make rotor navigation noisy. For the progress bar I'm adding accessibilityLabel("Setup progress") after the tint. The numeric value still comes from the step counts.

The same gap exists in other Tidewell screens: the section helper, sectionView, cardHeading, the routine editor's enabled card, the deep work rhythm and distractions cards, and the debug panel's headings. Those get the same trait. The routine break panel's ProgressView gets its own label, "Routine break progress". The cooldown progress bar in that panel should probably get a label too, and I still need to check how it is covered. I also need to look over any other ProgressView in the app for the same missing label.

A test should check three things. The onboarding step title and each card title carry the isHeader trait. The body and caption texts next to them do not. The progress view exposes "Setup progress" as its label while its value still tracks step + 1 out of stepCount(). If the framework lets you inspect the accessibility tree, a snapshot of each onboarding step's heading list would catch a title losing its trait in a later refactor.